When binding a query parameter fails, the user only sees the engine's raw last-error text, with no file path and no explanation. When a record is edited, a value the column cannot hold is not caught at the point it is set. Failures should name the database file and explain the cause plainly, the same way other engine failures now do. Unstorable values should be rejected as soon as they are set.

Today, when `sqlite3_bind_*` returns something other than `SQLITE_OK`, `Query::bindParams` calls `raiseError(m_conn->lastError())`. That gives the bare engine message with no path and no readable explanation. Engine, backup and other failures are moving to shared helpers in `data/errors.h` that turn the engine code plus the file path into a message. So I will raise through `raiseEngineError(m_conn->handle(), m_conn->databasePath())`. It probably reads the extended error code off the handle itself, which is why I pass the handle and not the text. I should check that `databasePath()` exists on the connection and that the helper never returns.

In `setColumn`, values are converted to display form and then written straight into `m_buffer`. A value the column cannot store then only fails later, at posting, far from its cause. I will call `checkStorable(tableName(), m_columns[i], v)` after the conversion and before the buffer, changed bit and modified flag are touched. That way a rejected value leaves the record unchanged. Tests should check three things: a failing bind names the file, an unstorable value raises from `setColumn`, and `m_modified` stays false afterwards.